The downloader fetches package URLs that arrive over the network, and today it accepts any scheme libcurl understands, both in the first request and at the end of a redirect. A URL or redirect target such as file:// or ftp:// would be followed. Both the file-size probe and the piece downloads should accept only http and https, and fail the request for anything else. Ordinary http and https downloads, redirects included, must keep working.

Right now getFileSize and initPieceHandle each create a curl handle, set CURLOPT_URL to the caller's url, enable CURLOPT_FOLLOWLOCATION and cap redirects at kMaxRedirects. Nothing limits the scheme. Since the url comes from the network, and each redirect hop can point anywhere, libcurl will use whatever protocol it was built with.

Checking the scheme of the incoming string myself would not cover redirects, because libcurl follows them internally. So I'll let libcurl enforce the limit. CURLOPT_PROTOCOLS_STR restricts the initial request, and CURLOPT_REDIR_PROTOCOLS_STR restricts redirect targets, both to "http,https". Both handle builders need identical settings, so I'll put them in one file-local static helper and call it right after setting the URL in each place. That keeps the two paths from drifting apart. These string options exist only in newer libcurl releases, so I still need to confirm the version the project builds against. If it is older, the calls probably fail quietly and the limit never applies.

A rejected scheme makes libcurl fail the transfer with CURLE_UNSUPPORTED_PROTOCOL. I need to check that the existing error paths in getFileSize and in the piece transfer treat that like any other curl failure, without retrying it endlessly.

Tests should cover three cases. A file:// or ftp:// url must fail in both functions. An http url that redirects to a non-http scheme must fail. Plain http and https, including an http-to-https redirect, must still work.